The receive-queue pacing code mixes two ways of writing short conditionals. Some `if` statements put the body on the next line, as in the `return Pace::Go` check in `waitForRoom`. Others put the body on the same line as the condition, in `query`, `refresh`, `waitForRoom`, `admit` and `dropped`. This makes the early-return paths harder to spot, makes diffs noisier when a condition or body changes, and probably clashes with how the formatter lays these out. I want every such statement written one way, with the body on its own line, and no change in behaviour.

The file has two conventions for unbraced `if` statements. Where a condition is long, as in the credit check in `waitForRoom` that returns `Pace::Go`, the body sits on its own indented line. Elsewhere the body sits on the same line as the condition. Examples are the netlink validity check, the `send` and `recv` failure checks in `ReceiverQueues::query`, the `Gone`/`seen_` handling in `Pacer::refresh`, the stall checks in `waitForRoom`, the init-statement `if` in `admit`, and the guard in `dropped`. Nothing is wrong with the logic. The problem is readability and consistency. Several of these lines are early returns like `return Lookup::Unavailable` or `return Pace::Stalled`, and hiding them at the end of a condition makes the control flow easy to miss.

The convention already used for the longer conditions suggests the fix: break each body onto its own line, indented one level, without adding braces. I considered adding braces everywhere instead. That would be a larger stylistic shift than the existing code supports, because the multi-line conditions and the `for` loop over netlink headers already go unbraced. Braces would also add noise to very small functions. A pure line-break change keeps every statement token for token the same, so it cannot change behaviour.

A few spots need care. In `waitForRoom`, the statement `start = now` carries a trailing comment explaining that a slow reader is not a stalled one. That comment should stay attached to the assignment it explains, not float onto the condition line. In `admit`, the outer `if (active_ && credit_ < count * cost_)` already has its body on the next line, and that body is itself an `if` with an init-statement declaring `pace`. Only the inner `return pace` moves down a further level. With no `else` anywhere in that chain there is no dangling-else risk, but I should check that the indentation still shows the nesting clearly. In `refresh`, the chained assignment `firstDrops_ = lastDrops_ = state.drops` and the `std::min(cost_ * 2, MOST_DATAGRAM_COST)` update keep their exact expressions. Only their placement changes.

The order of statements must not change anywhere. In `refresh`, the downgrade of `Gone` to `Unavailable` when `seen_` is false must still come before the `found != Lookup::Found` return. The first-sighting initialisation of the drop counters must still come before `seen_` is set. In `waitForRoom`, resetting `start` when credit grows must still precede the `STALL_LIMIT` comparison. Reformatting line by line keeps all of this, but these sequences are easy to disturb by accident.

Other files in the project probably use the same same-line style. If there is a formatter configuration that should enforce this layout, it needs a look. If it permits short `if` statements on one line, it would fight this change or reintroduce the old layout. Aligning it, or at least running it over this file to confirm the result is stable, is worth doing. Whether the rest of the codebase gets the same treatment now or later is a separate decision.

No new test is needed, since nothing observable changes. The existing tests for pacing and queue lookups should pass unchanged. These cover the `Unavailable` fallback when a peer was never seen, the doubling of `cost_` on new drops, stall detection after `STALL_LIMIT`, and `dropped` returning the difference from the first reading. If the project has a format check in its build, running it over this file confirms the new layout is the one the tooling expects.